The benchmark's private pulseaudio daemon writes its stderr straight into the benchmark's own output. Its log chatter clutters the results and makes them harder to read and parse. The daemon's output should be discarded so that only the benchmark's own output remains.

The helper class sets up a throwaway pulseaudio instance in a temporary directory. It sets PULSE_RUNTIME_PATH, drops PULSE_SERVER, and starts the daemon with a null sink and an anonymous unix socket. Right now daemon_ uses QProcess::ForwardedErrorChannel, so the daemon's stderr goes to our terminal. Stdout stays in a QProcess buffer that we never read, so it probably just piles up for the whole run. Pulseaudio logs to stderr when it is not daemonized, so its messages end up mixed into the benchmark output.

I will send both stdout and stderr to QProcess::nullDevice() with setStandardOutputFile and setStandardErrorFile. That drops the stderr forwarding and also stops stdout from buffering. Passing a log-level flag to pulseaudio is an option, but it would still leave some output and depends on the daemon's flags. Redirecting at the QProcess level is simpler and complete. The cost is that startup failures no longer print anything, so the code that waits for the socket probably needs to report errors clearly by itself. A test should check that a benchmark run prints nothing from pulseaudio and still connects to the sink.